The simulator and the console and run programs with --simulate give no way to have the virtual devices answer at once. By default the virtual devices are meant to keep the serial line's time: a short processing delay, then characters at the line's rate. Users need an `--instant` option to skip that, for example for fast scripted tests. The laser and the amplifier should both follow it. The simulator's help should describe the option and the default timing in the same words the other programs use, lined up with the rest of its options.

Today valdane-sim's usage text is one constant, kUsage, printed by main both for --help and after a parse error. parse registers the laser options --noise and --seed through the shared helpers noiseOption and seedOption. At the end it copies settings.laser.noise and seedToUse() into options. The amplifier has its own settings.amplifier_options, so a timing choice made only on options would never reach it.

I want one shared option, instantOption, used by all three programs. I also want one shared pacingHelp text, so the wording about the 1 ms processing time and the 10 bits per character stays the same everywhere. The only difference between programs is the indent. The sim's option column is 20 characters wide (for example "  --check-ms N" plus its padding), so I pass 20. A runtime string can't be spliced into a constexpr literal. So I split kUsage into kUsageHead and kUsageTail and build the whole text in a small usage() function. The pacing lines go just before --chassis, after the laser-only timing options. main then calls usage() in both the error path and the help path.

In parse, after reading the flag, I set options.pace.instant and then copy the whole options.pace into settings.amplifier_options.pace, so both devices pace the same way. The order matters: the copy has to come after the instant flag is set. The helper also sets settings.laser.given. In the console and run programs that flag triggers the "go with --simulate" error, whose text now names --instant as well. For valdane-sim I still need to check whether `given` is read anywhere, and whether chassis units take their pacing from options.pace. They probably do, since the units are built from the same options, but that needs a look.

Tests should pin down these points. --instant parses in valdane-sim and sets instant on both the laser and the amplifier pace. Without the option, both stay paced. The help text contains the pacing lines indented to column 20, placed before --chassis. A parse error still prints the full usage. In the console and run programs, --instant without --simulate fails with the new message.